The sound system's start-up, per-frame and shut-down hooks do nothing today. Audio is never ticked, never released at exit, and games waiting for the "audio system available" async event never get it. Audio should work across the engine's life cycle as the runner expects.

Today every routine in the sound lifecycle header has an empty body in its source file. SND_End never releases anything, Sound_Tick never advances audio, and Sound_ReportSystemStatus posts nothing. I will make Sound_ReportSystemStatus build a two-pair DS map, {"event_type": "audio_system_status", "status": "available"}, with CreateDsMap and post it through CreateAsynEventWithDSMap as event 75. SND_End and Sound_Tick belong next to SND_Init in audio_load, which owns the hardware object and the audio system, so I am taking their empty stubs out of the lifecycle file rather than filling them in there. INITIALIZE_Sound_DirectX, FINALIZE_Sound and InitSoundFunctions stay empty. The built-ins come later.

The header comments should state the contracts. SND_End quits the output and the audio system and releases the object. Sound_Tick runs every frame, also while paused: the hardware tick first, then the audio tick, inside profiler node (6, 17) when profiling, and nothing at all without audio. Startup tests now open real output, so they need SDL's dummy driver and must call SND_End in teardown. A test should pin the event's number and payload.